The method bodies take a parameter named and typed `Frame`. That name is easy to confuse with a pandas DataFrame, and these same functions build DataFrames. The SQL table-name helper also depends on that whole parameter, when it only needs two attribute names and the accepted-name set. I want clearer naming and a narrower helper.

Every method implementation, such as `mtd_cascade_report_`, takes a `const Frame&` and reads `frame.state` and `frame.arg(n)`, and some also read `frame.global(...)`. In a module whose functions return pandas DataFrames through `read_sql`, a `frame` parameter sitting next to a `df` local is confusing. I'll rename the type and parameter to `Invocation` everywhere. That covers the sibling methods too: cap reports, `disable_`, `next_app_step_id_`, `increment_transaction_counts_`, `cap_limits_` and `get_no_cvv_required_`. Their comments that mention `frame.arg(2)` get the new name as well.

`sql::own_table` currently takes the whole frame just to reach `state.schema`, `state.table` and `state.accepted_names`. Rather than rename its parameter, I'll have it take `self`, the two attribute objects and an `AcceptedNames&`. That way the SQL layer no longer depends on the call wrapper. Callers pass `s.schema`, `s.table` and `invocation.state.accepted_names`. Its declaration probably needs the same update, and I still need to check how the `Frame` type's definition and any other users are renamed. Behaviour should not change, so the existing tests should still confirm that the schema and table identifiers pass validation and that the query text is unchanged.